Many test fixtures repeat the same boilerplate to capture console output. Each one points the console at a string stream in SetUp, remembers the previous stream, and puts it back in TearDown. The runner test does this too. The copies drift and are easy to get wrong: some forget the base TearDown, and some reset by hand. I want one shared way to capture output that restores itself automatically.

In RunnerTest, SetUp calls ui::SetOut(&out_) and keeps the old stream in saved_out_. TearDown first chdirs back to the saved cwd, then calls ui::SetOut(saved_out_), then GitFixture::TearDown. out_ is a std::ostringstream, which is the only reason <sstream> is included. The same pattern appears in InteractiveTest, StartTest, BenchTextTest, UninstallTest, FixTest, ReadLineTest and the menu Screen helper. A single RAII member, testing::CapturedOut, can redirect on construction and restore on destruction. That fixes the class of bugs where a fixture overrides TearDown and never restores the stream. It is also why I prefer it over a shared base-class SetUp/TearDown: the fixtures have different bases, such as GitFixture, TempDirTest, PlanTest and plain ::testing::Test.

Here the member replaces both fields, so SetUp and TearDown lose their SetOut lines and <sstream> goes. The chdir restore in TearDown stays as it is. The member is constructed before the fixture's SetUp body runs, so capture covers all of SetUp. It is destroyed after TearDown, which still holds everything the runner printed. Other users need Take() to clear the buffer and Before() for the death test. I should check that the existing reads of out_ in this file still compile against CapturedOut's interface.